The installer download and its verification need tightening, with tests that pin the behaviour. Today a download cut short can leave a partial file under the installer's own name, which a later update could pick up. There is no limit on how large an installer may grow while it streams. Only some kinds of publisher key are exercised, and the verifier reads the whole file into memory. A publisher key file that other users could change is still accepted. And a caller cannot tell "refused" apart from "verified but could not be launched". All of these should be fixed and covered.

Today `StartVerifiedInstaller` answers with a bool, so the existing upgrade test compares it against `c.started`. A false result has to stand for two different things: the installer was refused, or it was accepted and then failed to launch. The case that writes a non-runnable script and expects a non-zero `error` already shows that second meaning. I want callers, and the upgrade window, to handle these two differently. So the call returns three outcomes: `InstallerStart::Started`, `Refused` and `NotStarted`. Each existing expectation gets mapped to one of them. The symlink and no-key cases become `Refused`. The unlaunchable script becomes `NotStarted`.

For the download I add a test that drives `TASK_DOWNLOAD_INSTALLER` against a cloud file slowed by a `Slow` fault. While the cloud has a record of the request but the answer has not finished, neither the installer's path nor its `.sig` may exist. Once the engine is idle, exactly one `TASK_INSTALLER_DOWNLOADED` must be recorded and the file must hold the full content. The folder must list only the installer and its signature, sorted, with nothing left behind under a temporary name. I use a separate folder per test so earlier tests do not leave files that break the listing.

The size bound needs a hook so the test does not have to serve a huge file. `SetInstallerSizeLimitForTesting(100000)` against a 300010-byte installer must give one `TASK_INSTALLER_DOWNLOAD_FAILED`, no success, and an empty folder. Resetting the limit to 0 must restore the normal bound, so the same URL then downloads fine. I clear the recorder between the two halves so the counts stay separate. The intent also covers refusing data beyond the answer's declared length. This test pins only the client's limit; the declared-length path probably needs its own look.

The verifier currently reads the whole installer into a string with an ifstream. I want it to work over the file as it streams. A direct test of `VerifyDetachedSignature` should cover Ed25519, RSA and ECDSA keys generated in place. It uses a file of a bit over three megabytes with varying bytes, so that any chunking boundary inside the verifier gets crossed. For each key kind: a signature over the whole content must pass, a signature over all but the last byte must fail, and an empty signature must fail. Ed25519 signs the raw bytes, while the other two sign their SHA-256 digest, which is why the signing lambda takes the digest per case. Each key is freed after its case.

The publisher key should be accepted only when just its owner can change the key file and the folder that holds it. This follows the rule ssh applies to key files. A refused key must leave a reason in the log. The test builds its own key folder with `mkdir` at 0700. It then tries key and folder modes: the user's own key, a key anyone or its group may write, a folder anyone or its group may write, and a world-writable folder with the sticky bit set. For each refused case it reads the log before and after, and checks that the new text names either "the key file" or "the key's folder" along with "writable by group or others". At the end it restores the folder to 0700 and clears the setting. This needs `GetLogFilePath`, so `Logger.h` joins the includes, along with `InstallerSignature.h` and `TempDir`.

That check changes something else too. `signWithNewKey` writes its PEM with `fopen`, so its mode depends on the umask. A permissive umask would leave it group-writable, and every existing upgrade test would then be refused for the wrong reason. So I chmod the PEM to 0644 right after writing it, and I do the same in the signature test. The window test and the simulator probably need matching care with their own key files; that still needs a look.